Sheets in xlsx and ods workbooks can be read two ways: a fast path for ordinary rows, and the full XML parser. Callers cannot choose which path is used, so they cannot check one against the other. The row counts for each path also disappear when each sheet's reader is destroyed. We want callers of xlsx_rows and ods_rows to choose the reading, and to get running row totals afterwards.

Today SheetXml calls bytes_.by_rows() in its own constructor. By then the parser has already read the sheet's opening bytes, which is later than the "from the start" the comment asks for. clean_ starts false no matter what the parser holds, so the first row probably always goes through the parser. The counters usual_rows_ and parsed_rows_ belong to each instance, so a WorkbookRows that opens sheet after sheet has nowhere to total them. parsed_rows_ is also bumped by between_rows before a run, not when a row actually ends. I plan to call by_rows() in XlsxSheet and OdsSheet before the parser is built. clean_ will then come from !parser_->holds_input(), which is only accurate if expat's run() returns at an input boundary instead of reading past it. holds_input also has to cover a parser that stopped for want of bytes, not only one that paused.

A SheetReading value goes into the constructor, and usual_first_ gates the fast path. It is threaded through xlsx_sheet, ods_sheet, xlsx_rows and ods_rows. The counts become process-wide relaxed atomics, read through a free rows_read(). The parsed count rises in pause() while parsing, so sheet ends the parser reaches are counted too, and the header says so. A test should read the same workbook both ways and get identical rows. With parser-only reading the usual count must not move, and on plain sheets the usual-first reading should actually take the fast path from the first row.